Scripting a selection of rules from the browser's rules list gives nothing when the kind passed is the rule kind itself. Only passing the default kind produces a script, so any caller that asks for rules by their own kind gets an empty result. Rules should script under their own kind and give the same CREATE RULE text they already get when scripted as defaults.

In the object kind table, the Rule entry has its "scripts" flag set to false and names dnDefault as the kind its list hands over. So ScriptObjects(dnRule, …) returns an empty list. The only way to get rule text is through dnDefault, which the rule list passes. The existing test even pins that: it expects ScriptObjects(dnRule, roles) to be empty and lumps rules in with file groups. I want to flip that flag to true for Rule and keep the dnDefault handover, so both entry points reach the same scripting. I don't want a separate rule-scripting path, which could drift from what defaults already produce.

In the test, I'll take a real rule from the sample database, RatingRange owned by dbo, through shop->Rules().Item. That needs the Rule header. I'll check that scripting it as dnRule yields exactly one entry containing "CREATE RULE", and that the result equals ScriptObjects(dnDefault, rule). File groups stay empty under their own kind, and the fixed role's NotApplicable refusal check stays. I should still look at whether other callers rely on dnRule scripting to nothing.